Decoding one lap means passing a long list of separate header fields to `TLapRecording::LoadLapRecording` and `FindLogWindow`. Every caller, including the fuzz exercise and the tests, repeats that list, and one field is unused. The lap file's decoding settings should travel as one unit, so callers cannot pass them mismatched or in the wrong order.

Today the fuzz exercise decodes a lap on its own by handing `LoadLapRecording` seven loose members of `TLapFile`: `m_LaptimerModel`, `m_VersionNo`, `m_WheelSize`, `m_WheelMagnets`, `m_TempType`, `m_SplitCount` and `m_Recv2`. The callee ignores `recv2`. `TLapFile::DecodeLaps` builds a different subset for `FindLogWindow` and for the windowed overload, and a test helper copies the long list once more. So I bundle those fields into a `LapDecodeContext` that `TLapFile::DecodeContext()` returns. I make that an accessor on the file rather than having each caller assemble its own struct, because then one place decides which header fields feed decoding, and `recv2` drops out.

In this file only the single-lap call changes. The check that a lap keeps no more samples in the file than when decoded alone must stay as it is. That means the standalone decode and `DecodeLaps` have to get identical inputs, which sharing `DecodeContext()` guarantees. The existing fuzz and test comparisons already pin this down.